The single-instance guard only works on Linux, where it takes a flock on a lock file in the user's runtime folder. The program is gaining a Windows build, and there a second copy for the same user must also be refused. A crashed instance must still never block a new start.

Today SingleInstanceLock keeps an int m_Fd holding the descriptor of the flock'd lock file. The destructor closes it, which drops the lock, and Acquire treats a non-negative m_Fd as already acquired. On Windows the natural equivalent is a named mutex in the session's namespace, and its handle does not fit in an int. I want one member that can hold either kind. So I make it a std::intptr_t m_Handle, still defaulting to -1, and include cstdint. I prefer this to keeping two members behind platform guards in the header. The header comment now describes both mechanisms, and the one point that matters holds for both: the system releases the lock however the process ends.

In the Linux source every use of m_Fd becomes m_Handle, and close() gets a cast back to int. The Windows implementation, and whatever sentinel it treats as "not held", probably still needs writing and a look. A test should show that a second Acquire from the same object returns Acquired. It should also show that a second lock on the same name reports HeldByAnother, and that a lock can be acquired again once the first is destroyed.